The pull CLI tests each write the gate's configuration file by hand. Every test spells out the remote line with the server port and the target line, and often the images directory, in its own stream expression. This boilerplate is repeated across many tests, buries the setting each test actually cares about, and makes a change to the common keys a hunt through the file. The gate configuration should be written through one shared path. Each test should state only its distinctive settings, plus a target where it differs from the default images directory. What each test checks should stay the same.

Right now many tests in the CliPullTest fixture build pulls + "/gate.conf" by streaming into a temporary std::ofstream. Each one begins with "remote = 127.0.0.1:" and port, inserts its own keys, and ends with "target = " plus a directory. In most tests that directory is images. Some use other values: a target passed into a configure lambda, prefix() + "/images" in the camera-count test, and mount + "/gate" in the unmounted-target test. The pieces that vary are small: token-file, camera-count, cameras, range and time-zone. They get lost among the fixed parts, and every test repeats the same newline handling.

What I want is a fixture helper, called Gate, that takes the body of keys and an optional target defaulting to images. It writes the remote line first, then the body, then the target line. The tests then pass only their own lines, joined with "\n", and no longer need a trailing newline. The order remote, body, target matches what the tests write today, so the files on disk should come out the same. For the camera-count test, prefix() + "/images" becomes the default images. That is probably the same path, but I need to confirm that images is defined that way in the fixture before I rely on it.

I could instead leave a generic WriteConf(name, text) helper and keep the remote and target lines in each test. That would remove very little. Every gate config in these tests points at the local server on port, so baking the remote line into the helper is the real win. Putting target last as an optional parameter covers the two tests that override it without forcing the rest to name images. Since the only config written here is gate.conf, a name tied to the gate reads well at the call sites.

There are edge cases in how the helper joins parts. The body must not end with a newline, or the file gets a blank line. That is probably harmless to the parser, but the helper should add exactly one separator before the target. The time-zone test passes "Nowhere/Atlantis" through the body. Plain string concatenation handles that, but the port is an integer, so the helper has to convert it, either by streaming or with std::to_string. The configure lambdas capture by reference and call Gate repeatedly. Each call must truncate the file, which a fresh std::ofstream does by default, so reconfiguring within one test still replaces rather than appends. Rewriting the file between runs matters in the tests that loop over days or minutes.

Besides these call sites, the fixture gains the Gate member, and other tests in the file that still write gate.conf by hand may be converted the same way. I will check the rest of the file for stragglers. If any test writes a config without a remote line or with a different remote, it has to stay hand-written or get a variant. Forcing it through Gate would change what it tests.

No new test is needed, since this is a refactor of test setup. The existing assertions have to keep passing unchanged. Those include the message about camera 6 being beyond camera-count 4, the target-not-there text naming mount + "/gate", the token permission refusals, and the exit statuses. They pin down that the generated files mean what the hand-written ones did. Running the whole CliPullTest suite before and after is the check.